When a calendar file holding a recurring series is read by the fast listing path instead of a full parse, nothing is recorded about where its moved occurrences lie. A later query of another time window then cannot pass that file by and has to read it again. The listing should record these positions exactly as a parse does.

Today only noteMoments, working from a parsed file, fills a file's walks with detachedReaches. Each moved occurrence gets its start less kReachMarginSeconds, and its length plus twice the margin. An invalid start gives kOpenStart to kOpenEnd. appendListedEvent and appendListedSeries know the detached items from the listing, but they have no access to the file's walks, so that knowledge is lost. I will pass the folder into appendListedEvent. From it I ask for the file's walks, which the folder creates on first need and which are null for a file it no longer holds or one of bounded reach. I then hand appendListedSeries a nullable pointer to those walks.

I will move the reach arithmetic out of noteMoments into one shared helper, so that listing and parse produce identical reaches and cannot drift apart. The listing should fill the reaches only when the walks hold none yet, and never overwrite what a parse noted. A null walks pointer has to be tolerated. Tests should check three things: a listed file yields the same reaches as a parse of it; a moved occurrence with no start gives an open reach; and a second query in a disjoint window skips the listed file without parsing it.